A ranked BPE model can only be built one token at a time: add each token, then remember to call finish. Every add does its own lookup and insert, so loading a large tiktoken vocabulary is slower than it should be. The Python path that builds from a mergeable_ranks dict also holds the GIL for the whole build. Tokens given twice are handled differently depending on the entry point. I want a model built in one step from the whole set of tokens, with the same checks and error messages on every path. A rank file that repeats a token should still load, with the rank from the token's last line.

Today RankedBpeModel is filled with add(token, rank). Each call checks that the rank fits 0 to 2147483647, that the token is not empty, and that vocab_.find does not already hold it, then assigns it and updates max_rank_. The caller then has to call finish to size the decoding index and the single-byte table. restore runs its own loop of find and assign. Two-phase building is easy to get wrong, and the per-token lookups add up on a big vocabulary. The rank file reader claims to keep a repeated token's last rank, while add rejects any repeat, so that rule probably lives in the reader and needs a look.

I want the model to take all its tokens at once. The container the rank file loader already gathers, one byte string plus end offsets and ranks, becomes a shared type with a push that refuses to grow past the 32-bit offset limit. The constructor checks for empty tokens and negative ranks, tracks max_rank_, hands everything to vocab_.assign_all, which reports the first repeat, and then calls finish, which becomes private. restore feeds its arena through the same call. Since ranks are stored as int32, the check for ranks that are too large moves into the Python binding, and its message stays the same. Building the model no longer needs Python objects, so from_ranks can release the GIL for it.

For repeats I add a policy flag. kRefuse is the default, which is right for a dict. kLastWins is for rank files: in that rare case I rebuild the token list with a map, keep each token at its first position with its last rank, recompute max_rank_, and assign again. Tests should cover empty and negative-rank errors, repeats refused by default, last-wins ranks and max_rank, shared ranks refused, the too-large-rank message, and restore still rejecting repeats.